Today the program can only show runs recorded on this station, live or reopened from a file. There is no way to follow another station's run while it is being published to an MQTT broker. Operators want to watch a remote run live on the same plot. While watching, this station must never command its own instrument.

Right now the main window knows two sources for its plot: the run it records, and a run under review through RunReview. shown_database() and shown_table() only ask review_. I want a third source, a RemoteWatch object. Like review_, it is a Qt child that draws through the plot, cursor readout, marking and status bar, so I declare it after them and delete it in the destructor next to review_. shown_database() and shown_table() should prefer the watched run when there is one, then fall back to review. watch_remote(url) is the entry point for main()'s --watch option and for the tests. remote_watch() gives the tests read access. I give RemoteWatch its own class and do not stretch RunReview, because a live stream has a different lifecycle from a file.

Edge cases. Starting a run or showing a reviewed run must end the watch. While watching, Start and connect are disabled, and Pause browses the received data instead of pausing the session. The side tables also need a received suffix, so a watched run's receipt table is dropped with the run and left out of the run list. Tests should pin down these points:
- the window swaps back to review when the watch lets go
- Start is disabled while watching
- Pause toggles the watch without touching the session